The ping worker wakes up twice for every line the ping utility prints: once when output arrives, and again when the fixed 200 ms pause that follows each read runs out. With a utility that prints about one line a second, that second wake-up does no useful work. I want one wake-up per line, while keeping at least the same pause between reads. A stop request must still end the worker promptly, including during that pause.

At present `Execute` calls `ReadOutput`, which blocks in `ReadOrWake` until the pipe is readable or the stop event fires, then reads. After that the loop always sleeps in `FStopEvent.Wait(PauseMs)`. Both the data and the timer wake the thread. The pause is also served before the next line exists, so it is pure overhead. I will reverse the order. The loop only records when the pause would end. `ReadOutput` first waits for readability, then sleeps only for whatever part of the pause is still left, then reads. When lines come about a second apart, the pause has already passed by the time data is waiting, so no timer wake-up happens. Stop handling needs the waits to report a signal. `Wait` returns false when signalled, and `WaitReadable` returns false if the event fired. In either case `ReadOutput` returns without reading.

To do this I split `ReadOrWake` into a wait and a separate read. The read moves onto the pipe object and loops on EINTR. A few edge cases matter. On the first pass `pauseEnd` is default-constructed, so the remaining time is negative and there is no wait. I round the remainder up with `ceil` to milliseconds so the pause is never cut short. When the child exits and the pipe reports end of input, readability returns at once, but the pause still limits the loop to one read per pause. A test should check four things: stop interrupts both waits, the first read is not delayed, reads are spaced by at least the pause, and end of input gives 0 bytes.